Creating the sample school can fail part-way. Today the table can get written and then something goes wrong, such as a folder sitting where the school's settings file belongs. The user is then left with a half-built school, or a stray build folder, in the data folder. Creating the sample school should either produce a complete, openable school or leave nothing new behind.

CreateSampleSchool probably writes the school step by step straight into the data folder, table first and settings file later. So a failure after the table is written, like a directory where schule.ini should go, strands a table that TdmData::TableFileOf still finds, and any temporary folder stays too. I want the whole school assembled in a temporary folder first. Only once everything has succeeded does it move into place under the school name. On any failure the temporary folder is removed and nothing is moved. Undoing the target folder afterwards is the other approach, but it could delete things that were already there, so the build-then-move way is what I'll take. One thing still needs a look: whether a move is allowed to replace an existing target, which here is the pre-made Musterschule folder.

The test blocks the write by creating a directory at Musterschule/schule.ini. It then expects CreateSampleSchool to return false and TableFileOf(school) to be empty. The data folder, hidden entries included, must contain exactly one directory, the Musterschule folder the test created. That catches a leftover temporary folder. Then I remove the blocker, create again, set DatabaseName, and open the school with prompts suppressed by TKVPromptScope. tbDaten should have 60 records, which shows the retry produces a whole, usable school.